`ls` handles non-finite input badly. An infinity in A or b makes gels return NaN results or report a rank failure that is false, depending on the precision. A NaN gets reported as an invalid gels argument. Both leave A and b partly overwritten. Instead, `ls` should refuse any NaN or infinity up front. It should throw a clear error that names the offending operand and says that A and b are unchanged.

Right now `ls` returns early when n is zero and otherwise calls `blas::Routines<E>::gels` straight away. NaN and infinity are left to LAPACK. A NaN comes back as an "argument … of gels is invalid" error. An infinity can produce NaN output or a false "diagonal element" rank message, depending on the element type. Either way gels may already have overwritten A and b. Trying to interpret info afterwards cannot tell these cases apart reliably, so I will check the input before the call. I add a small templated check over the raw storage, `rows * cols` elements for A and `rhsLength` for b. For complex types it tests the real and imaginary parts separately. It runs after the n == 0 early return, so an empty problem still returns as before.

The message has the form "ls: A holds a non-finite value (NaN or infinity), …; A and b are unchanged", with b in place of A when b is the bad operand. A is checked first, so when both are bad, A is reported. The old NaN test is rewritten. It puts an infinity in A and asserts the exact message and that b is untouched. It then puts a NaN in b and asserts the b message and that A2 is untouched.